Running `validate` from the CLI without `--cloud` currently has no cloud address to talk to. It should instead fall back to `VELTO_CLOUD_URL` or, failing that, an embedded session service kept up for the run. That way a local validation works without setting up a separate service first.

Right now `validate` builds the job from its arguments and hands it straight to `runValidationJob`. When the user omits `--cloud`, `job.cloudUrl` stays empty and the job has nowhere to send anything. I want the same fallback the rest of the program probably uses: take the environment variable if set, otherwise start the embedded session service. I mean to reuse the shared `resolveCloudEndpoint` helper rather than reimplement that logic in the CLI. The `CloudEndpoint` it returns also carries a token, so I copy both url and token into the job. I keep the endpoint object alive in the function's scope, declared before the blocking run. If it owns the embedded service, the service then outlives `runBlocking`. An explicit `--cloud` must bypass all of this untouched.

A test should run the built CLI with `VELTO_CLOUD_URL` removed and a temporary `XDG_DATA_HOME`. It should check that the process exits normally, that the round reports "no active workers", and that the session database appears under the data directory. That last file proves the embedded service actually started.